The text-tool command groups still depend on the old flat "shell" layout. They include headers like shell/ui/FilePage.h and shell/Options.h and work with TFilePage. Their handlers carry menu-click names such as InsertPageBreak1Click, which say nothing about what the handler does.

The project now sorts its code by concern: app, config, document and widgets. These command groups should use that layout and the current document page type. Their handlers should be named after the action they perform, so the code stays navigable.

Menu behaviour, enabling rules and shortcuts must not change.

Today the date-stamp command group includes its host, document set, options, page and locale-date headers from the shell tree. It asks the host for the current page as a TFilePage*. The page-break action is wired to a slot named InsertPageBreak1Click, and that slot calls a free function sj::InsertPageBreak1Click with the text view, the selection start and a read-only flag. The name describes a menu click, not the effect. What the slot does is insert a form feed at the cursor, apply the resulting change and keep the cursor visible.

The headers have moved into the new layout. AppHost and DocumentSet go under app/ui, Options under config, the page and LocaleDates under document/ui, and MessageBoxes under widgets/ui. The page type is now DocumentPage. This file has to follow those moves or it stops compiling. I am doing it as a plain rename rather than keeping compatibility headers or a TFilePage alias. Aliases would keep the confusing old names alive, and the sibling command groups (convert, HTML, line) are getting the same treatment: ConvertText1Click becomes convertText, StripHTMLTags1Click becomes stripHtmlInSelection, and so on.

For the page break, the member slot and the sj function both become insertFormFeed. The header declaring the slot and the texttools function in InsertCommands have to be renamed to match. Any tests calling sj::InsertPageBreak1Click need updating too. SBPasteTimeClick, and other unclear names like ConvertSpaces and MakeParagraph in the sibling files, keep their current names for now, so I will leave them alone rather than widen the scope.

The logic stays as it is. updateEnabled still enables the three actions only when there is a page that is not read-only and browse mode is off. The handler still computes readOnly from the page or browse mode and passes it through, so the core function can decline and return nothing. A test should pin down that insertFormFeed puts a form feed at the given position on writable text, and returns no change when readOnly is true. Beyond that, the whole build has to compile against the new include paths.